With the projector option combined with Larger Text, the circle's labels can run past the view's edges, and the angle's label may find no clear place. Because of that, the layout tests stop at twice the designed text size. Labels should stay inside the view at these larger settings so the figure stays readable. The tests should cover the projector together with Larger Text twice.

Today the collision check in firstCollision reports texts that overlap one another, and texts drawn over the summary panel. It never asks whether a text box lies inside the device rectangle, so a label that is clipped at the view's edge passes. The row comment explains why the data rows stop at twice the designed size: past that, the texts outgrow a frame whose shorter side sets the radius. On the view side, the unit is meant to give way when the scaled still labels would pass the frame, and the labels that move with the point are meant to stop growing at twice the design. The tests have to pin that behaviour down.

In this test file I add an edge check at the top of each text's loop. It returns a message naming the box when the device does not contain it. I also add a row for "projector and larger text twice", using options(2, true), for every size, and I rewrite the comment to match. The size test elsewhere lowers its largest-scale minimum to match the shrinking circle.